A traffic log saved from the monitor holds only times of day. It has no dates and no header, so a capture that runs past midnight, or one read later, cannot be placed in time. The saved file should open with a header naming the tool, the time zone and the port settings. It should then carry a date line at the start and a new one each time the day changes.

Today TrafficRecord::add stamps each event with QTime::currentTime().msecsSinceStartOfDay() and nothing more. Two events either side of midnight look out of order, and no event can be tied to a day. I'll have add take one QDateTime from an injectable clock, m_clock, and store both the date and the msecs from that single reading. Reading the date and the time separately could put them on different days right at midnight. The injectable clock also lets a test feed fixed times across a leap-day midnight.

For saving, a fileText(header) method walks m_events and writes a "--- date ---" line in ISO form whenever the date changes, then each lineOf line. Since the day starts out null, the first event always gets a date line. The caller has to build the header, with tool, time zone, port and settings, and pass it in. That save path probably needs a look too, so that a failed write leaves the old file alone. The end-to-end comparison has to skip the header and the first date line. Tests should pin down the date lines around 23:59:59.990 and 00:00:00.010.